The export report only describes folders as Maildir mail. Everything stored counts as a message, so a run that exports calendars, task lists and address books cannot say what it actually wrote. A folder whose class has no output format gets no mention at all. Warnings about items that were written but lost some detail, such as an unknown time zone, never appear. I want the text summary and the JSON report to show counts of stored items by kind, the folders left out for lack of a format, and the per-item warnings. This lets an administrator check a migration without reading the log.

At present the export writes every record through the Maildir writer. SaveItem records a write failure as a failed item, counts a message already present separately, and adds the bytes of anything not failed. The report built from this has per-folder rows, a totals row and a failed-items list. The text form caps that list through kSummaryFailuresShown, and the JSON form has a "failed_items" array. Once exporting goes through a store chosen by each folder's class, the report needs three more things. It needs stored counts split by kind (mail, contact, group, appointment, task). It needs a list of folders not exported because their class has no store, with path, class name and item total. It needs warnings, each with folder, item id, subject and text.

I'll derive the kind from the record's itemKind and contactFlag. The kinds are 0 for mail, 1 for a contact (or a group when contactFlag is set), 2 for an appointment and 3 for a task. The group flag only counts inside the address book, so 2 with the flag set is still an appointment. Any other itemKind, 7 for example, is no kind at all and returns -1. CountKind must then leave the counts empty. AnyKind can then gate the "stored by kind" line, so reports for runs without typed records stay unchanged. The text line should omit zero kinds and use singular for one ("1 appointment") and plural otherwise ("3 tasks"). The JSON "kinds" object, by contrast, always lists all five keys, contacts and groups included, so consumers get a fixed shape. Not-exported folders belong in a section separate from failures. They are not errors, and the test clears failures to check that they are not counted as any. Warning texts can contain quotes, so they go through the same JSON escaping as the other strings.

The order I'm fixing is: totals, then the kind line, then the not-exported block, then warnings, then failed items. In JSON, "kinds", "not_exported" and "warnings" come after the totals object (the one ending with bytes) and before "failed_items". Warnings could grow as large as failures, so I'm factoring the truncation rule into a shared LinesShown helper rather than repeating the kSummaryFailuresShown arithmetic. SaveItem also has to log and record store warnings, and still call a write failed when no store is open.

The tests should cover the kind mapping table, including the flag-outside-address-book and unknown-kind cases, and confirm that AnyKind agrees with the mapping. A second test should pin the exact summary text and the JSON fragment for a sample report with kinds, one not-exported folder and one warning with escaped quotes. "1 item" checks the singular.